While a refresh runs, the Refresh toolbar icon pulses, and it keeps animating at full animation-clock rate even when the main window is hidden or minimized. That wakes the process far more often than needed. The pulse should be lighter and should only run while someone can see it.

Today m_pulse is a QVariantAnimation that loops forever, going from alpha 1.0 to 0.3 at the halfway key value and back to 1.0 over 1000 ms. Each valueChanged re-renders the arrow.clockwise pixmap. updateLoading starts or stops it purely on m_model->loading(), so a minimized or hidden window keeps redrawing an icon nobody sees, at the animation clock's 60 frames a second. I'll switch to a QTimeLine. Its setUpdateInterval lets me drop the rate to 15 frames a second, which a pulse doesn't need more than, without touching the global animation timer. Its loop count of 0 means run forever. A linear 0..1 phase mapped through 0.3 + 0.7·|2·phase − 1| gives the same full-to-30%-and-back shape. isRefreshPulsing then compares against QTimeLine::Running.

updateLoading also has to take visibility into account. The pulse should run only when loading, isVisible() and not isMinimized() all hold. I return early when the wanted state already matches the current one, so a call during a running pulse doesn't restart it. For the visibility part to track, updateLoading needs calling from showEvent, a new hideEvent and changeEvent on WindowStateChange. A test should check that isRefreshPulsing goes false when the window is minimized or hidden during loading and comes back on restore. It should also check that repeated updateLoading calls leave a running pulse alone.